When a print run goes to the PDF printer, the save dialog always proposes "przelew.pdf" with no folder, so it opens in whatever the working directory happens to be, and every order gets the same name. Users lose files and overwrite earlier ones. The dialog should start in a folder the user actually keeps files in: Documents, or home if there is none. It should propose a name that tells orders apart by kind, number and date, using today's date when an order has none. Next time it should open where the last PDF went, as long as that folder still exists.

Today the anonymous askPdfFile calls QFileDialog::getSaveFileName with the bare name "przelew.pdf". That relative name resolves against the process's working directory, which is why the dialog lands somewhere arbitrary. The static call also goes around ModalSeam, so a test cannot see what was offered. The backup code already has a helper that runs a non-native QFileDialog through ModalSeam and preselects a proposed path. I am moving that helper into FileChooser as ChooseFile, next to UserFolder and RememberFolder, so PDF printing and backups share one dialog and one notion of "the user's folder, or the last one used while it exists". The other option is to keep a second copy of the dialog code here, and the two copies would drift apart.

askPdfFile will take a proposedName and join it onto UserFolder("Pdf"). The key is separate from the backups' "Kopie" so each kind of file remembers its own folder. It will call RememberFolder only when the user accepts, so a cancel leaves the remembered folder as it was. It still appends ".pdf" when the suffix is missing. The name has to come from the caller, because only the caller knows the order. So the PdfFileChooser signature gains a proposedName, and OpenTarget gains a pdfName. trialPrint offers "proba-%1.pdf" with FormName(form). The order-printing path has to build names like przelew-zwykly-7-2004-03-05.pdf and fall back to the current date for an undated order. I still need to check where that path calls OpenTarget. The test fixture's chooser lambda also has to take the extra argument.

The test should drive real print runs through ModalSeam and read the dialog's preselected file. The first run should offer the user's folder and a name made of kind, number and date, and the file should actually be written where the user chose. The next run should open in that chosen folder. After that folder is deleted, the dialog should fall back to the user's folder, and an undated ZUS order should carry today's date. None of these runs should raise warnings.